The sound-timing check program builds its own espeak engine to render the Russian speech sample. It should get speech from the same shared sound devices the application uses. Then the timing it measures matches what users actually hear, and the tool stops depending directly on a particular engine class.

In main, the program constructs a TEspeakEngine on the spot and calls Render on lesson.Questions[2].RText with TLanguage::Russian. It then measures leads and timings alongside a WAV file and an MP3 file. Because of this, the tool bypasses whatever engine the app is configured with. It also needs speech/EspeakEngine.h. The players and recorder now sit behind device interfaces (IWarmPlayer, IRecordingDevice) gathered in a sound-devices layer. So the speech engine should come from that layer as well, through SoundDevices().Speech(). That way this tool and the app share one source.

I swap the espeak include for SoundModule.h, which probably declares SoundDevices(). The call site keeps the same Render signature and the same TSpeech result. I still need to check that SoundModule.h really exposes SoundDevices() and a Speech() accessor returning something with Render. I also need to check that calling it at this point in main, after the sound files are read, is valid. A quick run should confirm that spoken still renders non-empty audio for that question.